When Edit Colors is chosen on a comic whose view has a character's object selected, the colours window opens on whatever character it already shows, often the comic's first one, not on the selected character. The user then has to find that character in the popup by hand. Edit Colors should open on the selected character's colours. With nothing selected, the window should keep showing the character it had.

Today the handler for kEditCharacterColorsAction tells ComicDocument and CharacterDocument apart with dynamic_cast. For a comic it calls ComicColorsWindowController::showFor(comic, host) and ignores the return value. Nothing looks at the comic view, so the window's choice of character has no link to the selection. For a comic I want to keep the controller that showFor returns. From the host widget's window() I find the ComicView child and ask it for selectedCharacter().

selectedCharacter() hands back a raw Object pointer. showColorsFor probably wants the shared pointer the window uses to follow the character. So rather than casting, I walk comic->model()->characters() and pass along the entry whose get() equals the selection. This also means the window only switches to a character that really belongs to the model. That needs the CharacterModel, ComicModel and ComicView headers.

Every link in the chain can be null, and each missing one must leave the window alone: host, the view, the selection, the controller and the model. In those cases showFor alone runs, as it does now, and the window keeps the character it shows. The CharacterDocument branch stays as it is.

The test should open Edit Colors with no selection and expect the first character. Then it selects a panel object that belongs to the second character, chooses the action again, and expects that character both in the controller and in the popup's selected item. Last, it clears the selection, chooses again, and checks that the second character stays.